The demo level that the README's run command opens is too thin to be worth looking at. It has only a small town map, and it has no pictures for its tiles. Someone trying the editor should find a real place to explore. Beside the town, the demo should carry a village of at least 40 by 40 cells. The village needs ground on every cell, tiles on the two upper layers in places, and all of its borders set. Every tile in the demo should have a picture file kept next to the level, so the drawing shows something. The demo's tests should hold all of this in place.

Today the demo writer builds one town map with a few named tiles, and at least one of them points at a picture path. Nothing writes that picture, and nothing checks it. The demo tests load the level and confirm that it saves and reloads to the same text. No test says how many maps there are, how big they are, or whether tile pictures exist. The generator will grow a second, larger map and write 16-pixel tile pictures beside the level, so I want a test that pins down what a user sees.

I will add one test to the demo test file. It loads ZR3_DEMO_PATH and expects exactly two maps. The first is the town with side 10, and the second has a side of at least 40. I reach the maps by casting the records to ZR3Map, which needs the records headers. For the village I count occupied cells per slot across all kSlotsPerCell slots. Slot 0 must be filled on every cell, so its count equals side times side. Slots 1 and 2 must each be used somewhere. Each of the kBorderCount borders must be non-null.

For the pictures, I walk every tile, cast it to ZR3Tile, and take ImagePath. An empty path is a hard failure, since a tile with no picture defeats the purpose. Stored paths use backslashes, as in "tiles\\wall.bmp", so I swap them for forward slashes. The generator writes files in lower case and the drawing matches names ignoring case, so the test lowercases the path to match, since case-sensitive file systems would otherwise miss. I cast to unsigned char before calling tolower so that high bytes do not hit undefined behaviour. The file is then resolved against the demo's parent folder with std::filesystem and must be a regular file.

The generator itself also has to change, and that change is separate. It needs the village, the tile set across three layers, and the writing of the picture files. The build probably has to run the generator before this test, so the files exist in the demo folder.